The test helper that runs an SQL file through the mariadb client only reports pass or fail and throws the client's output away. It also fixes the character set and database itself. Tests need the exit status and what the client printed. They also need to choose the client's options themselves, for example to check how a dump loads under other settings.

Today RunScriptWithClient builds a mariadb command line with --default-character-set=utf8mb4 and an optional database built in. It runs the command with std::system with 2>&1, which sends the client's messages to the test's own stdout. It then records an ADD_FAILURE when the status is nonzero and returns a bool. A caller cannot read what the client printed, and it cannot change the charset. I will replace it with LoadThroughClient. This function takes a free-form clientOptions string, returns the raw exit status, and collects stdout and stderr into an output string through popen/fread/pclose. It adds --batch --skip-column-names so that query results come back as plain text. It no longer raises the failure itself, so each caller decides what to expect.

Since the options are passed in verbatim, the caller must quote the database name. So ShellQuoted leaves the anonymous namespace and becomes the public ShellQuote. The helper still has to unset MYSQL_PWD after pclose. If popen fails it returns -1, and in that case MYSQL_PWD is probably left set, which I should check. ServerEndToEnd::LoadWithClient now passes utf8mb4 plus the quoted database name and asserts the status is 0, streaming the output on failure. Any other callers of RunScriptWithClient still need a look.